Downloading an update currently reports everything only as log text. There is no progress window and no Cancel button, and a failure never tells the user what happened or that nothing was changed. The jar's main loop probably also stalls while files are fetched. A staged program also arrives with plain download permissions, which may stop the swapped-in version from starting. The update download should behave like the first-run install: a progress window titled for the version being fetched, a real Cancel that leaves nothing staged and shows no error, a failure dialog that explains why and says what was kept, and a program that can still start.

Right now `win::download_update(offer, install_, staged_, &cancel)` takes an optional pointer to an `std::atomic<bool>` for cancelling. Outcomes only reach stderr, and the staging test works by capturing stderr. For a missing file it looks for "[update] not staged: The download server did not answer for gone.bin." and for "The update did not finish". For a stalled file with the flag already set it looks for "[update] not staged: cancelled" and checks that the failure text is absent. A flag the caller sets ahead of time is not a user pressing Cancel, so nothing here checks that a window appears, that Cancel works mid-download, or that the rest of the program keeps running during the download.

I want the update download to go through the same hooks the first-run installer already uses, `win::FirstRunHooks`. Then `test::ScriptedInstallDialogs` can stand in for the UI. It records log lines, the questions asked, and the windows opened, and it presses buttons when a scripted condition holds. For the failure case the test should require the log line, exactly one question with the instruction "The update did not finish", and content that gives the reason and then says Pimlet was not changed and that what arrived is kept, so checking again resumes. It should also require exactly one window with the heading "Downloading Pimlet 0.1.34.", and that `lib/kept.bin` in the install folder is untouched. A failure only comes after the installer's retries, so the test uses `hooks.prepare` to set `installer.impl().timings.retry_pause_seconds` to 0.01 and avoid waiting through real pauses.

Cancel gets its own test, and it has to show that the loop keeps running. The test creates a `platform::MainLoop` and adds a 50 ms timeout before the download starts. It then posts the `download_update` call into the loop with `hooks.loop` set and quits the loop afterwards. The scripted Cancel press fires only once that timer has fired and the server has seen a request for the stalled `slow.bin`. If the download blocked the loop, the timer could not fire during it, Cancel would never be pressed, and the test would fail. That dependency is the point of the test. The outcome should be false, the timer should have fired, "[update] not staged: cancelled" should appear in the log, no question should be asked, and `staged_` should not exist.

I prefer this over keeping the atomic flag and adding a separate progress path. The installer already owns retries, progress, cancel and the wording of failures, and the test doubles are built around those hooks. Reusing them keeps the updater and first-run behaviour consistent. They also let the test replace a stderr capture with structured checks on what the user sees.

Permissions are a separate edge. Every downloaded file arrives 0644, including the program. After a successful staging I assert `platform::is_startable_program` on `staged_/pimlet`. Whatever makes that true is still to be checked in the staging or swap code. The swap tests probably need to stage the new version through the real installer instead of setting permissions by hand. Otherwise they would hide this problem.

Beyond this file, callers of `download_update` need to pass hooks instead of a cancel pointer, and the app's own update flow should get a test that its download runs on the jar's loop. I also need to check that the installer's cancel path removes a partly staged folder, since the cancel test requires `staged_` to be gone. The failure path, by contrast, should keep what arrived so the next check can resume.